Scrolling through a large archive selection in the table window is slow. Every page is read by offset from the start of the sorted selection, so pages far down, or at the end, of a million records take long. Exporting or visiting a whole selection also has to go page by page. Paging should stay quick anywhere in the selection, and a whole selection should be readable in order in one pass.

Today the store offers Count and a Page taking an offset and a limit. The model asks Count, then Page with offset 0 for the first page, and later asks Page with number * PageRows for each page the table wants. An offset read makes the database walk and discard every preceding row in sort order, so the cost grows with the page's position. The records handed back carry only the cells and testerId, so nothing about where a page sits in the order can be reused. I will add Select, which returns the count and prepares the sort order. I will add a Page overload that takes an ask from the new archivepaging.h with first, limit, count and anchors from the nearest kept pages. The model builds those anchors in AskFor from the boundary rows of neighbouring pages. To let a record serve as an anchor, ArchivedRecord gains its id and the value of its sort column. The sort value alone can tie, so the id has to break ties.

ForEachRecord walks the whole selection in one pass and stops when visit returns false. That avoids repeated offset pages for exports. Ordering must match exactly on every driver. A test should compare, against SQLite, every column and both directions, with and without a filter, the first page, the last page and the full pass.